Read-only edit boxes in dialogs are meant to sit on the window colour, but they only get it once, when the dialog is built. If the desktop theme changes while the program runs (for example, light to dark), those boxes keep the old background and look wrong until the dialog is reopened. They should follow the new palette.

Today a free helper, MarkReadOnly, copies the widget's own Window colour into its Base role and sets that palette on the widget. It runs once, at creation. Setting the palette fixes Base as an explicit role, so a later palette change from the application never reaches it, and the stale colour stays. DialogWindow::changeEvent already sees every change event, so I can catch QEvent::PaletteChange there and repaint the read-only boxes. To find them, RefreshReadOnlyColours walks the template's controls alongside widgets_, picks Edit controls with kReadOnly, and bounds the walk by both sizes. It returns early when dialog_ is null.

I'll make MarkReadOnly a static member of DialogWindow and move it to the geometry source, whose header comment gains a mention of it. Existing callers in this file probably still resolve to it, but that needs a check. It should take the Window colour from the parent's palette, because that is what the dialog just received. The colour is set per group (Active, Inactive, Disabled) so that an unfocused or disabled dialog also matches. Setting a child's palette sends the PaletteChange to the child, not to the dialog, so this does not loop.

A test should switch the application palette while a dialog is open. It should then check that each read-only box's Base equals the dialog's Window colour in all three groups, and that editable boxes are left alone.